The result type that the pipe socket code returns from its waits has the bare, generic name WaitResult, even though it only describes waiting on a pipe. It should get a name that says it belongs to the pipe code, so that readers and callers cannot confuse it with other waits. This matters now because the pipe socket header is about to be included by window-level tests that also pull in many other subsystems. How waiting behaves must not change at all.

Today `waitFor` polls the pipe descriptor and the wake signal's handle together and retries on EINTR. It returns Failed on any other poll error, Woken as soon as the wake handle has any event (checked before the pipe), Failed when the pipe descriptor reports POLLNVAL, and otherwise Ready. `PipeConnection::waitReadable` and `PipeServer::waitForClient` return that result directly. The latter returns Failed early when `fd_` is negative. All of this stays exactly as it is. Only the name of the scoped enum changes, to one that is tied to pipes. I keep the three values Ready, Woken and Failed. A generic `WaitResult` in the platform namespace is a poor fit once tests include the pipe header next to sim, surface and bridge headers. It probably invites confusion or a clash with some other wait.

I could add an alias or nest the enum inside a class. A plain rename is simpler, and the enum is scoped, so every use is already qualified and easy to find. The declaration in the header changes, along with the two member signatures and the implementation file. The pipe listener's accept loop and its switch in `serve` also have to be updated, and other uses probably still need a look. The compiler pins the rename itself. The existing listener behaviour, and a test that drives a real client through the pipe against the running program, should show that Woken still ends serving cleanly and Failed still drops the client.